The server browser rows advertise themselves as draggable into the chat line, yet dragging a row carries nothing the chat side can use. The model offers no data of its own for the drag. There is also no way for the list to show which full server the user is waiting on for a free slot. That row should stand out visually. Its tool tip and accessible description should say it is waiting for a free slot, so screen-reader users get the same cue. Marking or unmarking a server should repaint its row at once.

Today ServerListModel's flags() mark every valid row as enabled, selectable and drag-enabled, and the comment says they can be dragged into the chat line. But the model does not override mimeTypes() or mimeData(), so a drag falls back to the base table model's default encoding, which the chat input cannot meaningfully read. data() answers only display and alignment roles, so nothing tells a view that a row is special. I plan to give the model its own MIME type. For that I'll reuse a row encoder that sits beside the browser code (servermime), so the chat side decodes exactly what the model produces. Selection is single, so mimeData takes the first index that passes checkIndex and encodes that row's cells. If none is valid it returns nullptr, so no empty payload goes out. The drag is copy-only. Nothing leaves the list.

For the waiting state I'll store one watched address, since a user waits on one server at a time. An empty string means none. isWatched compares a row's address to it and short-circuits on empty, so an address-less row is never matched by accident. A custom role exposes the flag for delegates. Tool tip and accessible description get the "Waiting for a free slot" text. In setWatchedAddress I'll find the old row before replacing the address, then emit dataChanged across all columns for the old row and the new row. Only non-text roles change, so a whole-row repaint is what views need. The call must do nothing when the address is unchanged, and either row may be missing from the list.

The header needs <string>, the new members and the role constant. The main window will own a watcher and a row menu that call into this. Tests should check several things: the mime type list and payload round-trip; nullptr for invalid indexes; the role and tool tip on the watched row only; and dataChanged firing for both rows on a switch and not firing when the address is set to the same value.